The results grid in the main finder window can't be made larger or smaller. Its text size and column widths come straight from the grid's stored font size and twip widths. On a high-resolution screen, or for anyone who needs bigger print, the findings are hard to read, and the only fix is to change the stored layout itself. I want a View menu with Zoom In, Zoom Out and Actual Size, with the usual keyboard shortcuts including Ctrl+=. It should step through a familiar scale from 70% to 300%. It must change only how the grid looks on screen, never the saved widths or the printed output.

Right now GridView takes the font size directly from the grid's fontSize() in applyFont. It turns each column's twips into pixels with twipsToPixels in applyWidths, and m_fillWidth can then stretch them by m_scale. widenToTexts compares the measured text widths against twipsToPixels of the stored width. columnResized turns a dragged width back into twips by dividing by m_scale. Nothing sits between the stored sizes and the screen except m_scale, so there is nowhere to put a display-only magnification.

I'll add m_zoom, default 1, plus a helper zoomedPixels that rounds twipsToPixels(twips) * m_zoom. Every twips-to-screen conversion will go through that helper. applyFont multiplies the font size by m_zoom. Each screen-to-twips conversion has to divide the zoom back out. In columnResized that means dividing by both m_scale and m_zoom. In widenToTexts the measured text width must be divided by m_zoom before it becomes twips. Otherwise zooming in and then widening would save inflated widths.

I could have put the zoom into m_scale, but that value is recomputed whenever fill-width stretching applies. Keeping the zoom separate means m_scale still measures only the stretch of the already zoomed columns. The fill-width total is summed from zoomed pixels, so m_scale comes out right.

zoomBy works over a fixed list of steps from 0.7 to 3. It first finds the step nearest the current m_zoom and then moves from there. That way a zoom set to a value outside the list, for example by setZoom, still moves sensibly, and the index is clamped at both ends. setZoom just stores the factor and calls sync, so the font and widths are applied again. The window side needs a View menu wired to zoom(1), zoom(-1) and zoom(0), with Ctrl+= added to Zoom In. How zoom(0) maps to actual size, and whether the zoom is kept anywhere, still needs a look in that window's code.

Tests should check several things. Zooming, then dragging or widening a column, should store the same twips as at 100%, within rounding. zoomBy should clamp at 0.7 and at 3. Starting from an in-between value such as 1.2, zoomBy should snap to the nearest step before moving. The font point size should follow the zoom.